The terminal client's screen tests never show the main data screen for a standard single-phase binary UPS. No test checks that the values the UPS reports reach the operator. I want a test where the simulated UPS reports a load and an internal temperature. The main data screen should then show the load as a percentage of the model's own nominal active power, the temperature, the mains status, and the anomaly and calibration lines. A break in how this family's data is turned into screen values should then fail a test.

The existing KeeptermScreens tests cover the menus and the lost-UPS and restored-UPS flow. They do not open the main data screen for protocol 0, the single-phase binary family, so nothing checks what that screen prints. The easiest place to get this wrong is the load. The simulator states load as a percentage of its own 1500 W. The screen should reckon it against the configured model's nominal active power, which for "Keep SineGuard 1500" is 1050 W. If I set the simulator to 35 %, that is 525 W, exactly half of 1050 W, so the screen should read 50 %. A wrong base would give a different number, so this choice of value catches it.

The new test sets ups_protocol_ and ups_model_, then starts and connects. It sets load and temperature through sim_->Command and enters the submenu with "2". Polling is asynchronous, so the first screen may be stale. I loop with WaitUntil under kLimit: request the screen, check for "Total Load...............: 50 %" and "Internal Temperature.....: 31", and otherwise type "x" to leave and try again. When both lines appear, I read the screen after its header and check the status line exactly as "Mains". For "Current Anomaly" and "Autonomy Calibration Test" I check only the label, because their values are not what this test is about. It then returns to the main prompt, quits, and expects exit status 0, as the other tests do.

The matching keepd tests for this family are in another suite. This test is only about the terminal rendering.